The print selection dialog and the related print dialogs show their captions in the source language. The window title and checkbox labels ("Panel Setup Options", "Zone Descriptions", "Loop Sensors", and so on) are either translated once at construction or not at all. When the user switches the UI language at runtime, these dialogs keep the old text, and the string-extraction tooling cannot find their captions. These dialogs should follow the current UI language like the rest of the application, and their strings should be collected for translation.

In the TfrmPrintSelection constructor, the window title goes through T("Print Selection"). The six checkboxes are made by a local box lambda that takes a raw caption string, such as "Panel Setup Options" or "CBE Rules". Whatever the lambda does with that caption, the literals are not marked in any way the translation tooling can recognise. Nothing registers the dialog for a language change, so its text stays as it was built.

I plan to follow the convention that appears to be spreading across the print dialogs. Every user-visible literal gets wrapped in IvNative, so the strings are marked as native text and can be gathered. The dialog then registers itself with IvAddTranslator(this) once all child widgets exist, so a language switch can re-translate them. Both come from the Ivwindows header, which I need to include. I keep T() around the title rather than dropping it, which matches how the print setup and preview page dialogs handle their T() calls.

Things to check. The box lambda takes const char*, so IvNative has to return something that still converts to that, and it probably does, since the page selection frame keeps its captions in a const char* table. Object names like "cbxZones" must stay unwrapped, because they are identifiers and must not be translated. IvAddTranslator has to run last in the constructor, after the buttons are wired, so the whole widget tree is covered.

A test should build the dialog, switch the UI language, and assert that the title and all six checkbox captions follow the change. It should also confirm that the checkboxes still start checked and that object names are unchanged.